Syncing subscribers from the signup worker assumes the whole list comes back in one response. For a big list, a worker that splits its changes into pages would leave most of them behind. The app should follow the worker's pages to the end and use the worker's own clock when it reports one. It should also show what the worker says about its own health. Pushes to the worker should stay comfortably within its request limits.

Today fetchSubscribers sends one GET, optionally with a since query, reads the subscribers array and returns it. It ignores anything else in the body, so a paged worker would get cut off after the first page. I want a fetchPage call that takes either since or a next token. When there is a token it sends next instead of since. It returns the page's subscribers, the worker's syncedAt if that parses as a date, and next when it is a non-empty string. fetchSubscribers then loops on it until next is absent. The syncedAt field lets a caller record the worker's time rather than its own. An unparseable value becomes nullopt so the caller falls back. The loop copies the client first, since the coroutine may outlive it. Pushes also shrink from 2000 to 500 per batch. The batch comment says splitting exists to stay within the worker's request and CPU limits, so a smaller batch leaves more room.

health() must keep its never-fails bool contract. So the detailed report is a separate healthReport that throws like the other calls. The setup view probably needs a label for it. Tests should cover a multi-page fetch that concatenates pages, a next token that replaces since, an empty next that ends the loop, and a bad syncedAt that gives nullopt.